When saving over a file that already exists, the program can only offer to replace it or give up. If the target is a tape image, the user should also be offered to add the block to the end of it. That way a tape can be built up block by block without being overwritten. Tests must be able to answer this question without a person.

The message-box interface, IMessageBoxes, has two kinds of question today. ShowWarning informs, and AskYesNo asks a yes-or-no question with a chosen default. "The file exists" needs three answers: replace, add to it, or cancel. The add answer only makes sense when the existing file is a tape image. Reusing AskYesNo would mean two chained questions or wording that hides the add choice, so I'm adding a separate question with its own three-way enum. The canAdd flag decides whether the "Add to it" button appears at all. Tests can fake the answer through the interface the same way they do for the other boxes.

In TQtMessageBoxes I build the QMessageBox by hand so the buttons can carry those labels. Cancel is the default button, so pressing Enter never destroys a file. Closing the box, or any click that is not Replace or Add, counts as Cancel. Every test double of IMessageBoxes probably needs the new override too. A test should pin down that AddToIt can't come back when canAdd is false.